The bridge code calls each delivery path a "road": the shared road for bytes, the text road, the call road, a relay's next road. It uses the word in comments, in a private helper, in a local variable and in a test-only parameter. Nobody reading the code expects "road", and it makes the docs on BridgeEngine and its engines harder to follow and harder to search. Please use the ordinary word "route" everywhere instead, and keep behaviour exactly the same.

Today the header describes how answers leave the bridge in terms of "roads". The comments on shares_bytes, seal and share_bytes all speak of a shared road, the one on send_base64 speaks of the road every engine has, and the file overview talks about an engine's own road for large texts. The same word appears in code outside the comments. ReplySink has a private helper, shared_road(bool file), which checks shares_bytes and shares_files. The fallback that re-sends refused bytes builds a local ReplySink named text_road. WebKitBridge::refuse_large_calls takes a parameter named roads, and its comments mention the call road and the relay's next road. "Route" is the term a reader would search for, so I am switching to it consistently rather than leaving a mix.

I am keeping this a pure rename. Every comment keeps its meaning, and only the identifiers that carry the word change: shared_road becomes shared_route, text_road becomes text_route, and roads becomes routes. None of these is part of the virtual interface that engines override. The helper is private, the variable is local and the parameter name does not affect callers, so no signatures shift. The kRefuseHandOver and kRefusePost constants keep their names and values. I also need to grep the rest of the project for any other "road" left in engine implementations, the relay script, or test helpers that call refuse_large_calls, so the vocabulary ends up uniform.

Because nothing about the logic changes, there is no new behaviour for a test to pin down. The existing tests that cover the shared-byte hand-over, the refused-to-Base64 fallback and the refused large-call paths should pass untouched. A clean build is the real check that every renamed use of shared_route and text_route was caught.